Text in the report preview falls back wrongly when the fallback face lives inside a font collection but is not that collection's first face. Noto Sans CJK SC, which is picked for Chinese names, is one such face. Today the painter refuses glyph-level painting for those runs, because its raw font can only load a collection's first face. Such names then lose the shaped fallback rendering that other faces get. The preview should paint runs from any face of a collection with that face's own glyphs.

Right now FallbackGlyphs bails out with an empty result as soon as any fallback run's face has a non-zero face_index(). The comment gives the reason: QRawFont, when built from a file path, takes only the first face of a .ttc/.otc. RawFont also caches by (file_path, pixel_size), so two faces from the same collection would share one entry anyway. The upshot is that CJK fallback faces, which are almost always collection members, never reach the glyph painter unless they are their collection's first face.

I don't want to teach QRawFont to pick a face index, because it can't. What I can do is give it bytes that contain only that face. The platform FontFace gains FaceData(). For a single-face file it returns the file bytes unchanged. For a collection it rebuilds a standalone sfnt from the face's own tables through HarfBuzz's face builder. RawFont keeps the path-based constructor for face_index 0, since that is cheap and unchanged. For any other index it uses the QByteArray constructor with FaceData(). The cache key has to grow to (path, face_index, pixel_size) so that sibling faces stay apart. If FaceData throws FontError I leave the data empty. The resulting invalid QRawFont then draws nothing, which matches what happens today with an unreadable path. Once that is in place, the early return in FallbackGlyphs can go.

The test should open the CJK SC fallback under a zh_CN locale and assert that its index is non-zero. Then it checks that FaceData begins with "OTTO", is smaller than FileData, and loads in FreeType as one face. That face should have the same glyph count and PostScript name, and the same glyph indices for the sampled characters. A further check is that a single-file face such as Arial returns FaceData equal to FileData.